When the process shuts down, background tasks can still be presenting frames to the framebuffer display while the shim connection closes and the shared buffer is unmapped. That can write into freed memory. Shutdown needs a way to wait for any in-flight present to finish and guarantee that no later present touches the buffer or messages the shim.

Today every present takes `mu` and runs `presentLocked`. That function checks the frame, checks that `fb.Shm` is large enough, and writes RGB565 into the shared memory. Nothing stops this once the owner starts tearing down the shim connection. A background present that is running, or one that starts afterward, writes into a mapping that is about to disappear. I'm adding a `Stop()` that takes `mu` and sets a guarded `stopped` flag. Because it acquires the same lock, it blocks until any present currently holding `mu` has finished. Every later present then sees the flag first thing in `presentLocked` and returns before writing or sending anything. This is cheaper and simpler than joining or cancelling every background task. The shutdown path probably needs to call `Stop()` before closing the shim, and I still need to check where that happens.

A test has to pin down the waiting behaviour. For that I'm adding a `beforeWriteForTest` hook that runs under the lock just before the write. The test sets it before any present runs, so reading it without extra synchronisation is fine. Inside the hook the test calls `Stop()` from another thread, and it checks that `Stop()` stays blocked until the present finishes. It should also check that presents after `Stop()` leave the buffer untouched.